The main window sets its own title, a fixed version string plus the process ID, so the application logic cannot show the real title. The logic also cannot set the file list's column captions together with the serial panel's parity names and the "none" entry of the flow-control list. It cannot switch which interface panel is active, and it never hears Enter pressed inside a panel. The About menu item skips the logic's menu hook. The window needs to let the logic own all of this, with sensible behaviour when no hook is installed.

Right now the constructor builds the title from a fixed version string and `getpid()` printed in hex, and nothing later lets the logic change it. I'll give the constructor a neutral placeholder and add a `SetTitle` override on `IMainView` that the logic calls. That also lets `<unistd.h>` go, since it was only there for `getpid()`. The existing `SetFileListHeaders` only fills the file list's header and is not part of the view interface. I'll replace it with `SetListCaptions`, which takes the file-list headers, the parity item texts and the flow-control "none" text in a single call. The logic sets these captions together, so one call fits better than three separate setters.

In `SetListCaptions` I bound every loop by both sides. Headers cover at most three columns and never more than the vector holds. Parity texts cover the combo's count and never more than the vector. I use `headerItem()->setText` rather than `setHeaderLabels`, because the latter would change the column count when given a long vector. The flow-control combo 1013 only gets item 0 renamed. Every caller of the old `SetFileListHeaders` still needs a look so it can move to the new call.

`EnablePanels(selected)` walks all three panels' control maps and enables only the controls of the selected panel. The "XON / XOFF" label 1094 is a special case. It means something only for serial with flow index 4, so it is enabled only when `selected == 0 && m_fields.serial.m_nFlowIndex == 4`. The same call refreshes the Ethernet IP edit 1098 from `m_fields.ethernet.m_dwIpAddress` through `CEthernetChildDlg::IpText`, so the shown address matches the fields whenever the panels change.

Keys are the subtle part. Today `eventFilter` sends every key for the focused widget to `HandleKey`, and that reports the main window's `m_controls.FocusId()`. A panel control is probably not in that map, so the logic cannot tell which panel field had focus. `HandleKey` also swallows Enter. Before calling `HandleKey`, I'll check whether the focus lies inside one of `m_pPanels` and, if so, route the key to a new `HandlePanelKey`. That function swallows Escape, which does nothing in a panel. It swallows Enter (Return or keypad Enter) and calls a new `onPanelEnter` hook with the panel index and that panel's own focus ID. It returns false for everything else, so ordinary typing reaches the control. This means `onKey` no longer sees keys from panel controls. I think that is correct, because its focus ID would have been meaningless there. The hooks header has to describe `onPanelEnter`, and the new member goes into the class declaration.

For the menu, the lambda currently shows the About box itself and passes only the other commands to the hook. I'll reverse the order: if `onSysCommand` is set, it gets every command, including `IDM_ABOUTBOX`. Only without a hook does About fall back to `ShowAbout()`. The hook's comment has to say this. The key and command constants move out of the hooks header into the dialog header, so their users need to include it. Renaming the local `data` to `rxData` and the clang-format reflows are cosmetic.

A test should check the following. The constructed window has the placeholder title, and `SetTitle` replaces it. Short caption vectors leave extra columns and items untouched. `EnablePanels(0)` enables the label 1094 only at flow index 4. Enter inside a panel calls `onPanelEnter` with the right panel and focus ID, and Escape there is consumed. A letter typed in a panel edit still arrives. About goes to the hook when one is set and opens the dialog when none is.